When the C library's heap is opened to large pages, the memory given over may already have been written to, or may get written to as part of opening it. The kernel only builds a large page over a two-megabyte stretch that nothing has touched yet, so touched memory quietly stays on small pages and the feature gains nothing there. Nothing catches this today. I want the memory opened to large pages to be untouched at the moment it is opened, and a test that proves it across several fresh program starts.

The existing tests check that UseLargePagesForTheHeap, run in a fresh child process, leaves small and large blocks in a mapping flagged for large pages, and that calling it late leaves the heap working. None of them ask whether the memory was still empty when it was opened. That matters because a transparent huge page is only put in place over a whole two-megabyte stretch with nothing resident in it yet. If the heap's growth, or our own setup, writes into the first stretch before or while it is advised, that stretch keeps its 4 kB pages and never gets the large page. The implementation probably needs a look to make sure it opens only memory nobody has written yet. This test is the part that pins the promise down.

To check it I read /proc/self/smaps in the child just after the call. I find the mapping that holds the first two-megabyte boundary past the old break, take its "Rss:" value, and look for " hg" in its "VmFlags:" line. The catch is that the check must not disturb what it measures. Any malloc, a std::ifstream or a std::string, could grow the heap into exactly that memory and make it resident. So the reader uses open and read into a static one-megabyte buffer, then parses in place with strchr, sscanf, strncmp and strstr. None of those should allocate. FlagsOfMappingAt is already there but builds strings, so I cannot reuse it here.

The address comes from sbrk(0) taken before the call. I add one system page and round up to the two-megabyte boundary. The page holding the old break may be partly written already, so the first stretch that can honestly be expected empty starts at least a page beyond it. If the break already sits on a boundary, this skips a whole stretch. That is conservative, but it is still a fair place to look. The child exits with 3 when the mapping there carries no large-page flag, with 4 when anything in it is resident, and with 0 otherwise. It returns a separate code per failure so the parent's message tells them apart. If no mapping holds the address, ResidentKilobytesAt returns -1 and largePages stays false, so that case also reads as 3.

A failed open leaves an empty text. A failed read resets the size to zero, so the parse finds nothing and the check fails rather than passing by accident. The buffer keeps one byte for the terminating zero. A smaps larger than the buffer would be cut short, but a fresh test process should stay well under a megabyte.

The heap's starting address is randomized from run to run, so its distance to the next two-megabyte boundary varies. One run could land where the bug doesn't show. I run the fresh child eight times and report the run index on failure, so a dependence on where the break falls has several chances to appear.

The test skips when large pages are not offered, or when kCLibraryHeap says the C library's heap is not the one in use, just like the neighbouring tests. The child path runs under kChildVariable through ExitCodeOfAFreshRun, as the existing test does. The new includes are fcntl.h for open, plus cstdio and cstring for the parsing.